The code that saves files and the code that replaces a whole file (used when printing PDFs) each carry their own copy of the same small helpers. Both build the French refusal messages « c'est un lien symbolique », « c'est un dossier » and « ce n'est pas un fichier ordinaire ». Both work out the directory that holds a path, and both sync that directory after creating an entry. The copies can drift, so a wording fix or a sync fix has to be made twice. There should be one shared version that both paths use, with the same behaviour and the same messages as today.

In this file, `raisonNature` turns a file mode into one of the three French refusal sentences, with `NON_ORDINAIRE` holding the last one. `raisonOuverture` spells out the first two sentences again for `ELOOP` and `EISDIR`, and returns `NON_ORDINAIRE` for `ENXIO`. `dossierDe` gives "." for a bare name, "/" for a name at the root, and the prefix before the last slash otherwise. `AjoutProvisoire::synchroniser` opens that directory, syncs it, keeps errno, closes it and returns 0 or the error. The whole-file replacement code has its own directory sync that opens with `O_RDONLY | O_DIRECTORY`, its own inline computation of the directory, and its own mode checks in `obstacle`.

I am moving `raisonNature`, `dossierDe` and a `synchroniserDossier` into the shared file-system helpers, declared next to `ecrireTout`. That is the module both callers already depend on. The shared sync goes through `systeme.ouvrirDossier`, as this file does today, so the replacement code's raw open goes away. `raisonOuverture` stays here, but it now asks `raisonNature` with `S_IFLNK`, `S_IFDIR` or `S_IFIFO`, so each sentence exists in one place. `S_IFIFO` is not a link and not a directory, so it lands on the "not ordinary" branch, which is the same text `ENXIO` gave before. `synchroniser` then collapses to a single call on `dossierDe(chemin)`.

The replacement side needs matching work. Its `obstacle` has to use `raisonNature`, and its own directory computation has to give way to `dossierDe`. Its empty-string result would also read better as an optional. That changes its callers, which need a look.

A test should pin down the three sentences for the errno cases and for the modes. It should check that `dossierDe` returns "." for "a", "/" for "/a" and "x/y" for "x/y/z". It should also check that a failure to open or sync the directory still comes back as its errno from `synchroniser`.